The test helpers for the hot-list and main-window tests use a mix of naming styles. Free functions such as HotTestPage, HotRowsOf, HotExpectedRows, StartUpAndWait, ShutDownSharedNetworkManager, ConnectHotListLink and HotListBorderLines start with a capital letter. The rest of the code names functions in lowerCamelCase (clickRefresh, shownRows, readyMainWindow, setHomePageBody). This makes the tests harder to read and invites further drift. I want every free helper function to follow the lowerCamelCase convention, with every call site updated, so the suites build and behave exactly as before.

Today the hot-list window test calls several free functions whose names start with an uppercase letter. StartUpAndWait brings the main window up. ShutDownSharedNetworkManager runs in cleanupTestCase. ConnectHotListLink wires the title link to a HotListWindow. HotListBorderLines gives the expected border drawing for a size. HotTestPage, HotRowsOf and HotExpectedRows load saved pages and the rows expected from them. The same file's own private helpers (readyMainWindow, clickRefresh, shownRows, rowCount, repeated, closeLink) are lowerCamelCase, as are the member functions on m_service. Types like HotEntry, MainWindow and TitleLink use UpperCamelCase. The capitalised free functions are the odd ones out and read like type names at a glance.

The cause is a naming inconsistency, not a behaviour problem. The fix is a pure rename to lowerCamelCase: hotTestPage, hotRowsOf, hotExpectedRows, startUpAndWait, shutDownSharedNetworkManager, connectHotListLink and hotListBorderLines. I keep each name otherwise intact, changing only the leading letter, so anyone grepping for the old name can find the new one and the meaning stays obvious. I am not adding deprecated aliases under the old names. They would keep the inconsistency alive. The callers are all in the project, so updating them directly is cleaner than a transition period.

The renames have to land together across files or the build breaks. The shared hot-page header defines hotTestPage, hotExpectedRows and hotRowsOf. Its HotPagesHost constant keeps its name, which is a variable and not a function, so I leave it alone for now. The CLI test uses the page helpers and also calls Cli::RunHotCommand and RunVexaHelper, which become runHotCommand and runVexaHelper. The main-window test uses StartUpAndWait, ShutDownSharedNetworkManager, ClosedLoopbackHost, ShortSoundName and PictureFromBytes, which become lowerCamelCase too. Some of these, like shortSoundName, pictureFromBytes and connectHotListLink, are probably defined in production code rather than test helpers. Their declarations and definitions need the same rename, and I still need to look for every other caller in the application so nothing is left on the old spelling.

One edge case is name collisions. A lowerCamelCase free function could clash with a local variable or member of the same spelling in some scope. For example, a variable named hotList already sits next to connectHotListLink, though with a different name. I'll check that none of the new names shadows or is shadowed by an existing identifier, especially inside the test classes where members like m_service live. Another case is the Cli namespace: runHotCommand must be renamed both in the declaration and at each qualified call.

Behaviour must not change. The border geometry comparison against hotListBorderLines(QSize(624, 408)) stays the same. So do the refresh tests built on the "unclosed", "short" and "no_entries" pages and the data rows for the refreshThatGetsNothing cases. Only the spelling of the calls differs.

For testing, no new test is needed. The existing suites already pin down the behaviour these helpers feed into: the six-column empty list, the link wiring, the row numbering, the carried-over unclosed entry and the gated overlapping refreshes. The check is that everything compiles and that the hot-list, CLI and main-window suites pass unchanged after the rename. A final search for the old capitalised names confirms none remain.